Opening a compressed save state (gzip or rzip) cannot be cancelled today. A large file, or a gzip file holding a great many members, some of them empty, can keep the editor busy unpacking for a long time. The user should be able to stop the open partway and get a clear "stopped" result instead of waiting for it to finish.

Today StateFormat::Unpack takes the file, a byte limit, the content buffer and the packing settings, and it runs to the end. Gzip loops over its members and Rzip loops over its chunks, and neither loop has any way to hear that the user wants to stop. I want to give Unpack a const StopRequest& and have each compression check it between two streams: before each gzip member and before each rzip chunk. When the request is set, it returns IoStatus::Stopped. I check between streams rather than inside zlib so that inflation stays a single call. The cost is that one very large stream cannot be interrupted, and I say so in the comment ("between two streams"). StateContainer::Unwrap and SaveStateFile::Open pass the request through, defaulting to StopRequest::Never() so existing callers keep compiling.

Every override, and every call to Unpack, has to change with the signature. Any other StateFormat subclasses I find still need a look. Tests should cover three things. A request already set should return Stopped before any member is read. A request that is never set should unpack exactly as it does now. A multi-member gzip file that includes empty members should still be read correctly and should still be checked at each member.